Three helpers in this file (CloseAll, RemoveFile and IsReadable) each have their whole body on the same line as the signature. Every other function in the file uses a multi-line body. Put their bodies on their own lines so the file has one consistent style, reads more easily and gives cleaner line-level history, with no change in behavior.

CloseAll, RemoveFile and IsReadable are single-expression wrappers. Each sits on one line. CloseAll returns 0 or errno from close, RemoveFile returns 0 or errno from unlink, and IsReadable returns whether access with R_OK succeeds. The longer functions next to them, such as CreateTestFile, IsPlainVisibleFile and AddOwnerWrite, already open a brace and put the body on its own indented lines. The only cause is inconsistent formatting, probably a formatter setting that allowed short functions on one line.

I'm expanding these three bodies onto their own lines and leaving the expressions untouched. That keeps the return values and errno handling exactly as they are. The other option is to compress the longer functions, but that would touch far more code and hurt readability. If a formatter config controls this, it likely needs a look so these don't collapse again. No new test is needed, since behavior doesn't change. The existing tests for these helpers should simply still pass.